The refresh memo that decides whether road loco locations need recomputing still compares every road's slot count on every check. It does this even though the loco slots themselves are skipped whenever the slot-change counter has not moved. The slot counts change together with the slots, so they should fall under the same counter. An unchanged table should then cost no row comparisons at all. A write to either table must still be noticed.

Today Roads.RoadSlotCount is a plain std::array. Anyone can write it without anyone knowing. So AsLastRefreshLeft has to compare it row by row against memo.SlotCount each time. It only trusts LocoSlotChanges for Roads.RoadLocoSlots, which is already a counted table. I want RoadSlotCount to become a TCountedRows bumping the same LocoSlotChanges counter. Then a single counter stands for "slots and their counts unchanged". The memo check can then skip both comparisons together when the counter matches. It falls back to comparing both only when the counter has moved. The assert keeps guarding the claim that no uncounted write slipped through. I am sharing the counter rather than adding a new one, because the memo already keeps both tables under one SlotChanges value. A separate counter would only add a second stamp to keep in step.

The cost is that every plain read through the non-const index operator would now count as a change and defeat the memo. So I add SlotCountOf(road), which reads through std::as_const the way SlotsOfRoad does. Every reader of Roads.RoadSlotCount[...] then has to move to it: the loops in RoadLocoCount, InLocoSlots, ForEachLocoOfRoad and SetRoadLocoLocations, the room checks, SlotsOfEntry, the snapshot, the screen writers. KeepRefresh must copy through as_const too. Any writer I miss by grepping still works; it simply counts. A test should pin down two things. A read-only pass over the slot counts leaves LocoSlotChanges unchanged. Writing a slot count makes AsLastRefreshLeft return false.